Sends from the send dialog and from the command line should also keep track of what has been published. That means expiring files that KeepDays has made due, and after a successful send, recording the file in a register of published files. Only then can published files be checked, listed, expired or unpublished later. Today each send path calls the document's Send on its own and does neither.

Right now CSendDlg::SendWith builds its own CProgress for m_strSendFile and wraps doc.Send(pointer, source, UrlRoot, FileRoot) in a lambda. It passes that to m_pApp->RunTransfer. CQuiverApp::SendFile does the same thing separately. Two hand-rolled paths means any bookkeeping around a send, such as expiring old files or registering the new one, would have to be copied into both, and could drift. I'm routing the dialog through the app's new Publish(doc, pointerFile, source, settings). It owns the progress, the RunTransfer call and the publisher work, and returns what Send returned. The dialog then no longer needs the Progress include.

The error handling in SendWith stays put. If the send fails, the dialog still reads doc.GetError() and stays quiet on ERROR_CANCELLED, which Publish's contract says a cancelled transfer still yields. The dialog passes its own m_settings rather than the app's, so a test should check that the dialog's settings are the ones used. Tests should also check that a successful dialog send adds a register entry, and that a cancelled one adds none and reports nothing.